The barcode parameter dialog has two separate tests that mostly overlap. One checks that the dialog's choices become the Tag's two digits. The other checks that a 2-D symbol chosen for a new element starts without text. Both open the dialog, set a symbology, click an alignment and confirm. I want these merged into a single test that covers the same behaviour, so the suite is shorter and easier to maintain without losing any coverage. This fits the wider pruning of redundant tests.

Today ChoicesBecomeTheTwoDigits builds an element with an empty Tag, shows frmParametriBarcode, sets cmbTipoBarcode to index 1 and clicks the first optAllineamento radio near its left edge. It then presses Return, relying on Ok being the default button, and expects "11". TwoDimensionalSymbolsStartWithoutText already has a `choose` helper that takes a tag, a symbology index and an optional first click, and returns the resulting Tag. The first test is the same as one call to that helper with an empty tag, symbology 1 and a click on option 0. So I fold it in as that call, expecting "11" (EAN-13, text above), and keep the existing QR Code, PDF417 and Code 128 checks.

I keep the surviving test under the name ChoicesBecomeTheTwoDigits. Its comment has to state all the behaviour it now pins down: choices become the two digits, an empty Tag opens as "00", Ok is the default button, a new element with a 2-D symbol gets no text, and an element's own choice or the user's choice in the dialog stays. The helper must submit the dialog the same way the old test did, through Return on the default button, or the "Ok is default" claim loses its check. That still needs a look in the helper body before I rely on the single call. Nothing outside the test file changes for this part.